Station and staff-type arrays across the planner's results code are indexed with bare integers. This relies on the record's column order matching the clinic model's order, a match that is only enforced by static_asserts. Per-station lookups should go by station and staff type directly, so that reordering either enum or the data columns cannot quietly mix up figures.

Right now sharesOfVaccinatedFamilies already loops over kAllStations but still turns each station into an int with indexOf to read demands and write shares. averageMinutes walks s from 0 to StationCount and uses that one integer for both shares[s] and record.stations[s]. That only works because the record's station order matches the model's, which the static_asserts in the ModelScenario header pin down. The other files are moving to at(array, station) and dropping those asserts, so this one has to follow. Otherwise it would still quietly depend on an order that nothing checks any more.

I'll use at() for the demands, the shares and record.stations, and iterate kAllStations in averageMinutes. I'll read each share once into a local so the zero test and the weighting use the same value. The behaviour stays as it is: stations with a share of zero or less are skipped, and a missing minutes figure at a station that gets used still returns nullopt. A test should give a record with minutes on a few stations and check the weighted sum, plus the nullopt case.